When flows on the same date cancel, the internal-rate calculation should treat that date as having no flow. Today, decimals like 0.1, 0.9 and −1 on one day leave a tiny binary residue. That residue counts as a real flow, so a series that never truly changes sign can report a sign change and a rate. Cancelling flows should drop out whatever the decimals are.

RootsOfTimedFlows sorts the flows and sums the amounts that share a time using Neumaier's compensated sum. It drops a time only when sum + compensation is exactly zero. That works when the doubles really cancel, as in −0.1, −10, 10, 0.1. It fails for typed decimals whose doubles do not add to zero: 0.1 + 0.9 − 1 is 2.8e-17 exactly, so compensation faithfully keeps that residue. A positive 2.8e-17 placed before a −1000000 outflow then looks like a sign change made out of nothing. More precise summing cannot fix this, because the residue is real in binary. The fix is a tolerance relative to the flows' magnitude. I will add up the absolute amounts at each time and drop the time when the net is within 1e-13 times that total. Because the test is relative, it scales with amount size.

The fuzzer's ambiguity check has the same blind spot: it skips days whose naive sum is exactly zero. That sum may be zero while the exact sum is not, so it should flag any day with nonzero size. A test should check that 0.1, 0.9, −1 on one date followed by −1000000 a year later gives NoSignChange.